Two places turn a packed DIB (header, colour table, then rows) into an image: the icon taken from a resource and the images cut from a toolbar bitmap. Each works out by hand where the header and colour table end, using its own copy of the colour-table size rule. That rule can drift from the one the rest of the DIB code uses, and nothing checks the toolbar images at all. The toolbar buttons should show the right pictures on a transparent background, both paths should read DIBs one shared way, and a test should pin this down.

Today resourceIcon and toolbarPixmaps each copy a BITMAPINFOHEADER out of the packed bytes and compute the palette size inline: biClrUsed entries, or 1 << biBitCount when that is zero, four bytes each, for depths of 8 or less. They then add biSize to get where the rows start. toolbarPixmaps derives the row count from abs(biHeight) and hands the rest of the buffer to dibToImage. resourceIcon instead checks the whole colour-plus-mask size first and gives dibToImage exactly rows * xorStride bytes. The DIB code already has a paletteEntries helper for the colour table, and these two hand-written copies do not use it. That is duplication and a chance to disagree about where the bits start.

I will put two helpers next to dibToImage. dibHeaderBytes returns biSize plus paletteEntries times sizeof(RGBQUAD), or 0 when the buffer is shorter than a BITMAPINFOHEADER. packedDibToImage rejects a zero or too-large header, and when rows is 0 it takes abs(biHeight). It then calls dibToImage on the header and the remaining bytes. Defaulting rows to 0 suits the toolbar strip, which wants every row. An icon's DIB height covers the colour rows and the mask, so resourceIcon passes best->height explicitly to get only the colour rows. I prefer this to just tidying each caller, because keeping one colour-table rule is the point.

resourceIcon still needs biBitCount to compute xorStride and so find the AND mask. It keeps its own memcpy of the header. That copy is fine because a non-null image from packedDibToImage means the buffer holds at least a full header. Its size check for colour plus mask now runs after decoding rather than before, but it still guards the mask loop. dibToImage now receives the mask bytes after the colour rows, but it only reads the rows it is asked for. That is probably fine, but I should confirm dibToImage does not depend on the bits span being exactly sized. A short buffer still produces an empty result in both callers.

For the test, I will extend the toolbar program test to collect each button's icon as a 16×15 image alongside the tooltips. It should assert four non-null images, a clearly red centre on Record (red above 128, green below 64), a near-black centre on Stop, and a fully transparent top-left pixel. That covers the row offset, the palette length and the background handling in one check.